The ReportOptions tests bundle several checks into one expectation, joined with && or ||. When one fails, the output says only that the whole expression was false, not which box, enabled flag or visible flag is wrong. Each of those checks should report on its own, with the same conditions still required. The test that pins the window's start values, including placeholder captions like "GroupBox2", ties the suite to designer defaults rather than to behaviour. It should be dropped. The reset-for-load test already checks the start state that the report depends on.

The ReportOptions tests check state through compound boolean expressions. UntickingLabelAndStatusUnticksTheSetupBlock asserts that CheckBox2Enabled, CheckBox3Enabled and CheckBox10Enabled are all false inside one EXPECT_FALSE with ||. Then it asserts that CheckBox2, CheckBox3 and CheckBox10 are ticked and enabled in two EXPECT_TRUE calls with &&. ResetForLoadRestoresTheFieldsButKeepsDirectoryAndChannel1Name, ApplyLoadFillsChannelsRangeAndLimits, ChannelBoxesShowTheirGroupsOnlyOnceAFileIsNamed and AbsentChannelsAndEvents use the same style for GroupBox1Visible, GroupBox2Visible, Button2Visible, CheckBox6Enabled, CheckBox7Enabled and so on. They are correct, but when one member goes wrong the failure message prints a single false, and I have to step through to find out which flag it was.

This matters more now. The report stages around these options are moving away from reading the checkboxes directly: the limit-line code and the chart code take their channels from run.channels instead of s.options.isChecked(R::CheckBox6/7), and the limit-line code tests !run.channels.events instead of HasEvents == "NO". If the option rules and the channel selection drift apart, I want these tests to name the exact flag that broke.

The fix is mechanical. I split each compound expectation into one EXPECT per operand. By De Morgan, EXPECT_FALSE(a || b) is exactly EXPECT_FALSE(a) plus EXPECT_FALSE(b), and EXPECT_TRUE(a && b) is EXPECT_TRUE(a) plus EXPECT_TRUE(b), so every test still demands the same state. One small difference: the old forms short-circuited, so a failing first operand skipped the later calls. isChecked and the flag reads are plain queries, so evaluating them all changes nothing except that every failure gets reported. I keep the order of the checks and the explanatory comment on CheckBox6Enabled in AbsentChannelsAndEvents, which documents that the box stays enabled without a temperature channel. I could write a custom matcher over a list of boxes, but that hides the name of the failing box just as the compound form does. Separate lines are plainer.

StartValuesAreTheWindowsOwn I remove outright. It asserts the constructor's values: five boxes ticked, five unticked, Edit10 as "83,14472", Edit12 as "Темпер.", Edit13 as "Данные" and GroupBox2Caption as "GroupBox2". The last is a designer placeholder that no report logic reads as meaningful. ResetForLoad… already checks Edit10, the unticked CheckBox4 and CheckBox8, the ticked CheckBox9 with GroupBox6Visible, and the ticked, enabled setup block. ApplyLoadFillsChannelsRangeAndLimits checks what Edit13 and GroupBox2Caption become once data is loaded. Between them the behaviour that matters stays covered. I accept losing the direct pin on the Edit12 and Edit13 start texts. If those defaults turn out to be needed somewhere, they deserve a test that says why.

Nothing else in this file needs to change. The data helpers twoChannelData and twoDaySummary, and the tests built on them, keep their setup as it is. The tests for the chart, data-table and limit-line stages probably need their own look, since those stages now take a ReportRun and address cells by row and column instead of A1 strings. That work belongs with those files, not here.

What these tests should pin down is that each state change (unticking labels and status, ticking CheckBox1 back, naming a file, reset for load, applying a load with or without channels and events) leaves every listed flag in its expected state. A regression in any single flag should fail with a message naming that flag.